Every caller builds data-file paths by hand, pairing DataFolder with a file-name constant, and the fault type and reporting used for a failed read exist only in a sow-specific form. As a result, the record type and its file can drift apart, and boar or other record files cannot share the same fault handling. The data-file path should follow from the record type itself, and fault handling should be generic.

In the sow history code, LoadSowHistory opens the sow file as DataFolder + kSowFileName, and SowLitterStats opens the farrow file as DataFolder + kFarrowFileName. ForEachSowHistory calls ReadSowFile twice, once with each hand-built path, and reports through a SowFileFault. Nothing ties SowRecord to its file name except the string a caller writes, so pairing a TypedFile<FarrowRecord> with the sow path would compile without complaint. I will add a type-keyed lookup, DataFilePath<T>(), and use it everywhere: here, in the sow list, sow entry, sow files and boar history code. Because the path comes from the record type, a generic ReadImage(image, fault) can work out its own path, and SowFileFault and ReportSowFileFault become FileFault and ReportFileFault, living with the paths in a shared DataFiles header rather than under sows. I prefer this to adding another set of name constants or keeping separate sow and boar fault types, since the type already carries the information.

The behaviour has to stay the same. ForEachSowHistory still reads sows first, then litters, and stops at the first fault, so the fault left in place names the file that failed. SowLitterStats still opens FARROW.DAT only when UsedParities is greater than zero. Include lists that pulled in SowFaults.h or HogGlobals.h only for the path constants need updating. A test should check that DataFilePath gives the same strings the old concatenations did for sow, farrow and boar records, and that a failed ReadImage fills FileFault with the right path.